The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: headers under "base/" sit in the middle of the "storage/" ones. Wrapped expressions use inconsistent continuation indentation. Every file should look as if the project's formatter had just run over it. That keeps future diffs limited to real edits and stops reviewers from flagging the same layout noise again. Behaviour must not change at all.

In TcFactors.cpp the project includes are mostly sorted by path, but TcError.h, TcFieldValue.h and TcSqlLiteral.h from "base/" are mixed in among the "storage/" entries. That is probably left over from headers that were moved into base without reordering the block. Two wrapped statements also break the house style. One is the long SprScalarInteger call that sets WaterSubjectId. The other is the concatenation that builds the air update string in SaveSubstanceRows. Both wrap by a fixed indent instead of aligning continuation lines under the start of the expression, the way a formatter would.

I do this as a pure formatting pass and apply the formatter's rules as written, rather than hand-tuning each spot. The same drift appears in the cascade, packet and KBK export files, so those get identical treatment. That means the "base/" headers sorted to the top of the project group, other out-of-order includes put back in order, and consistent wrapping of long calls and lambdas. Doing it piecemeal would leave a mix of styles and make the next real change noisy. The main edge case is include order. Reordering can expose a header that only compiled because something earlier happened to include what it needs, so every touched file needs a fresh build.

Nothing semantic changes. The SQL text, the column names passed to the scalar helpers, the Float literals and the Where(key, id) suffix all stay as they are. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again produces no further changes.